The console routines that read from the keyboard have no tests. Wait, ClearLineLength, GetNumberActiveProcessors and the data-file prompt ReadDataFileName are not covered. The prompt is the riskiest. It should keep asking until a file opens, beep and report each name it cannot open, hand back the name and the open file, and end the program with code 2 if the input runs out first. These routines need tests that feed them known input and check what they print and return, so a later change cannot quietly break interactive runs.

The test file already covers the progress line, processor counts and the clocks. Nothing in it reads the standard input, because these routines take it directly with no stream argument. So the tests have to swap the process's standard input for one they control. I want Wait checked two ways. First, it reads up to the first control character and leaves that character unread, so a getchar right after it returns the newline. Second, given text with no line end, it returns at end of input instead of hanging. ClearLineLength(3) should write exactly three backspaces to the progress output. GetNumberActiveProcessors is expected to report 1 here, probably because of how the test runs set up OpenMP, so that is worth a look.

To feed input, I write the text to a tmpfile and dup2 it onto STDIN_FILENO, keeping a dup of the real descriptor to put back afterwards. freopen on stdin would be simpler, but it gives no clean way back to the original input for later tests. The hard part is stdio's own buffer. After the call, stdin may still hold unread bytes from the temporary file, and after end of input it carries the EOF flag. So I __fpurge the buffer before restoring the descriptor and clearerr on both sides. __fpurge is glibc-only through stdio_ext.h, and that is acceptable for this suite. Whatever the call leaves unread is simply dropped.

For ReadDataFileName I make a real file with mkstemp and first feed a name that does not exist, then the real one. Stdout should be exactly the prompt "Enter data file name: ", a bell, and the prompt again. Stderr should contain "can't open no-such-file.txt". The returned FILE* must be non-null, and the name buffer must hold the path that opened. The temporary file is closed and unlinked afterwards.

The edge case is input that ends before any file opens. That path ends the program, so I run it through the existing ThrownCode helper, probably from stream_util.h, and expect code 2. Output is captured there too so the prompts do not clutter the log. The new includes are rhlibDim.h for the declarations, stream_util.h for the capture helpers, and unistd.h and stdio_ext.h for the descriptor and buffer work.